The test suite has two hand-rolled ways to run a callback at every event-loop round while a blocking UI action runs: an inline timer in the harness's `runWhile`, and a private helper class in the unit-tests test file. I want one shared helper so the tests stop duplicating this.

Right now `runWhile` creates a local `QTimer` and connects a lambda with no context object. The lambda checks that the status reads "Running Sim", that progress has reached `percent`, and then calls `poke`. It stops the timer from inside its own slot once `poke` returns true. Then `trigger("actionRun")` runs the simulation. The unit-tests file has its own `DuringOperation` class for the same job. It owns a member timer with a zero interval and uses itself as the connection context, which is cleaner. I'll move that class into the shared harness header under a neutral name, so it fires every round while it lives, and remove the private copy. That file probably then uses the shared one.

With a scope-bound helper I can't stop the timer from inside the callback. Instead I keep a `done` flag that short-circuits, so `poke` is never called again after it first returns true. The helper keeps ticking cheaply until `trigger` returns and the object goes out of scope. `done` has to be declared before the helper so it outlives the callback that captures it. Tests that stop or poke a run mid-way should show that `poke` keeps being tried until it returns true and is not called after that.